The test sources for the Kelvo PHP extension don't follow the project's code formatting style. Some tiny helpers are spread over several lines. Long assertions run past the column limit. The parameterized test tables are aligned by hand, and trailing comments and access specifiers are spaced inconsistently between files.

I want these test files brought in line with the formatter so that a format check comes back clean and future edits don't produce unrelated whitespace churn. No test should change what it checks or how it behaves.

Right now this object test file is hand formatted. `startupWithKelvo` is a one-statement wrapper around `php_module_startup` with its braces on separate lines. Several assertions run past the line limit:
- the fork test's `run(...)` call that builds the constructor with the harness port
- the clone-refusal `rfind` check for "Cannot clone kelvo object in a pipeline/multi"
- the concatenated PHP snippet in `CreateCloneAndReleaseLeaveNothingBehind`

The `INSTANTIATE_TEST_SUITE_P` table for `ObjectLifecycle` puts each `LifecycleCase` on one line, several of them very long. None of this is wrong at runtime. It just differs from what the formatter emits, so any touch to these files makes the formatter rewrite unrelated lines.

The fix is to let the formatter own these files rather than hand-wrapping lines to some personal taste. I'm running it over this file and the sibling test files together:
- the event-init tests
- the dispatch/counter tests
- the module-engine tests
- the TLS link cases

They share the same `startupWithKelvo` wrapper and the same drift, so fixing one file alone would leave the check failing elsewhere. Beyond line wrapping, the formatter also:
- collapses the short wrapper onto one line
- reduces trailing-comment padding to a single space, or realigns it in the `TlsCase` struct
- drops a stray blank line before the closing namespace
- indents `protected:` by two spaces inside the `ModuleEngine` fixture

A tempting alternative is to shorten the long lines by hand or add format-off guards around the test tables. I'm not doing that. Guards would leave pockets the tooling ignores, and hand edits would only drift again.

The main thing to watch is that reflowing touches only whitespace and never the content of string literals. The formatter does not split string literals. So the "eager" and "tls" lifecycle cases, whose PHP constructor strings alone exceed the limit, stay as over-long lines on their own, with the name and the `true` flag wrapped around them. That is acceptable and expected.

In the lifecycle snippet, the pieces joined with `+` and the adjacent literals that the compiler joins must still produce exactly the same PHP code. That includes the `"; "` before `$a->setOption` and the position of `use`. The `name` lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps its body, and the generated test names do not depend on layout.

Nothing else needs to change. Build files and the extension sources are not involved. If the project's formatter configuration differs from what produced this layout, I probably need to look at it first. Otherwise the output won't be stable when the check reruns.

As for verification, no new test is needed. The existing suites are the check: every case should pass exactly as before through scripts/test, with `KELVO_TEST_PORT` and the other harness variables set. The lifecycle instantiation should still yield the same eight parameter names. The second check is that a formatter dry run over these test files reports no differences, which confirms the layout is now the one the tool produces.